The command-line ripper leaves no record of a rip. It writes no log, so a user cannot later tell which drive, read settings and CRCs produced the files, or why a run failed or was interrupted. It also writes no cue sheet for the album. It cannot do a test-and-copy pass to check that reads are consistent. I want the CLI to write a rip log and a cue sheet by default, with a way to turn each one off. I also want an optional test-and-copy mode that reads each track twice and compares the CRCs, and a mismatch should count as a failure in the exit code.

Today the option table in this parser knows list, drive, format, tracks, output, scheme, lookup, jobs, quiet, help and version. apply() maps each one onto CliOptions, and cliUsage() documents them, with exit code 1 meaning some track failed. None of them covers a log, a cue sheet or verification. I am adding three switches that take no value: --no-log, --no-cue and --test-copy. Log and cue are on by default, so the switches turn them off, and testCopy is off by default. I am not adding positive flags for log and cue. Writing them by default is what a user wants when ripping, and a single opt-out keeps the option table small. I give the new options no short letters because these options are used rarely. CliOptions needs log and cue fields that default to true and a testCopy field that defaults to false. I still need to check how that struct is set up.

The usage text has to explain where the files go: a log and cue named after the album, in the folder of the first track. With a folder scheme the tracks could land in different places, so one fixed location keeps this predictable. The exit code text changes so that a test/copy CRC mismatch also returns 1. The log needs the read mode, the retries and the error action. The settings code elsewhere now exposes those values through storedGrabOptions instead of only pushing them into the grabber, so the log can report the same values the grabber used.

The rip code probably has to change as well. An interrupted rip still removes unfinished audio files, but it now leaves the log, and the log says "Result: Failed: interrupted" and that the rip was interrupted. The signal test now pins that down for one and two jobs. More tests should check three things: the parser accepts each new flag and sets the right field, --no-log and --no-cue suppress those files, and a CRC mismatch gives exit code 1.